Some files don't match the project's formatting conventions. In Utf16ToUtf8, the surrogate-pair condition runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Utf16ToUtf8 decodes UTF-16 code units. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF becomes one code point. A lone surrogate goes to the else-if branch. The logic is fine. The trouble is layout. The long if condition sits on one line, which probably exceeds the configured column limit. The closing comment uses two spaces where the formatter wants one. Related files show the same drift: an include order that isn't sorted, and one-line if/else and while bodies that the formatter splits.

I'll rely on the formatter's output rather than restyling by hand. I'll wrap the condition after the `u[i + 1] >= 0xDC00 &&` term and keep every comparison and bound exactly as it is, so the decoding stays byte-for-byte identical. The namespace comment gets a single space. Since nothing changes semantically, no new test is needed. The existing UTF-16 tests for valid pairs, lone high and low surrogates, and a high surrogate at the end of the input should still pass unchanged.